When an exam or practice is resumed from the records page and then submitted, the result window's heading shows the window caption. That caption is the long title, for example "一级MS--收藏练习   试题数量：2题". It should show the exam's own name instead, such as the paper name "专题一" or "收藏练习" for a collected practice. That is what appears when an exam is started fresh. The result should be headed the same way however the exam was reached. This matters most for practices and for records opened from page 4.

Today TFrmExam::OpenExistingExam takes an exam id, a caption and a time limit. It uses the caption for the window title and also stores it in m_paperName. That member is what the result window puts into LBPaperName on submission. So every path through OpenExistingExam heads the result with the full caption. The one-click practice start in startPractice goes through TFrmMain::openExam and hits this. So does resuming a record via Lv4DblClick. Starting a paper exam probably sets m_paperName from the paper itself, which is why the two paths differ.

The caption and the name are different strings, and I don't want to parse the name back out of the caption. So I'll give OpenExistingExam a separate name parameter, documented as heading the result window, and assign it to m_paperName. openExam passes it through. startPractice can supply PageLogic::ExamName(kind, QString()). Lv4DblClick already has the name on screen in column 1 of the record row, so item->text(1) is the natural source. Adding another item data role would be an alternative, but the visible column already holds what the user sees as the exam's name.

Every existing caller of OpenExistingExam needs the extra argument, including the exam and submit tests. practiceWithoutPaper's expectation for LBPaperName changes from the long caption to "收藏练习". The window title keeps using the caption, so the review-mode title check stays as it is.

On the records page I want a data-driven test covering both cases. One row is a paper exam, paper 6, expected "专题一". The other is a collected practice with paper 0 and exam kind 1, expected "收藏练习". The test inserts an unsubmitted exam with one answered and one unanswered row and opens page 4. It double-clicks the single record, and in the window hook submits via BtnCompleteClick, answering yes to the single unanswered-questions box. It then reads LBPaperName from the result dialog. It should pin the window sequence TFrmExam then TFrmResult, exactly one box, and the heading text.